Several everyday conveniences are missing from the main window. After exporting, nothing confirms where the file was saved, and there is no quick way to open its folder. Recently scanned inputs cannot be reopened without browsing for them again. There is no Help menu, so the keyboard shortcuts are hard to discover, and update and About are not where people expect them. On a wide window the screens stretch edge to edge and become hard to read. The window should fix all of these, and every new text should follow the selected language.

Right now the detail side of the window puts the stacked screens (dashboard, issues, logs) straight into `detailLayout`, so they take the full width of the window. The File menu has Open, Run Scan and Save Log. There is a View menu for the screens and an app menu, but no Help menu. When the view model finishes an export, the window shows no feedback. I want to add a notice line above the screens, an Open Recent submenu, a Help menu, and a width limit. I also want the build log screen to know whether the input is built by the scan or is already an `.app` or `.ipa`.

For the layout, I wrap the notice and the stack in a `content` widget with `setMaximumWidth(maximumContentWidth)`. I put it between two stretches in an `QHBoxLayout`. The stretches give it the centring, and the notice sits inside the same column, so it lines up with the screens. The constant goes in the header as 1200 so tests can check it. The notice is a styled `QWidget` holding a plain-text label, a Show in Folder button and a close button. The label's horizontal size policy is Ignored, so a long path cannot push the window wider. The path is shown with native separators, and the full path goes in the tooltip. The notice is hidden at start, `showExportNotice` shows it on `AppViewModel::exportSaved`, and the close button hides it again. I keep `exportedPath_` and re-run `refreshExportNotice` from `refreshTexts`, so a language switch also updates a notice that is already showing.

Show in Folder should not call `QDesktopServices` directly, because a test cannot watch that. So I expose a public `openFolder` std::function. Its default opens the URL, tests can replace it, and the click passes the URL of the exported file's absolute parent folder. `exportNoticeText()` returns empty while the notice is hidden, which gives tests one clear thing to check.

For Open Recent, I rebuild the submenu on `aboutToShow` and on `recentInputsChanged`. Keeping long-lived actions in sync with a list would be harder to get right than a rebuild. Each entry shows the file name, keeps the full path as tooltip, status tip and data, and calls `openRecentInput`. An empty list shows a disabled placeholder. Otherwise a separator and a Clear entry follow, and Clear calls `clearRecentInputs`. The menu action is disabled while scanning, for the same reason Open already is. The Help menu holds Keyboard Shortcuts, the existing `menuUpdate_` action, a separator and a second About action. `shortcutsText` walks the File, View and app menus. It skips actions that have no shortcut or no text, strips mnemonic ampersands, and adds the cancel action explicitly, since that one is probably not in those menus. It also removes duplicates, in case the same action is listed twice.

Other pieces must exist elsewhere. The view model needs `exportSaved`, `recentInputs`, `openRecentInput`, `clearRecentInputs` and `recentInputsChanged`. The header needs the new members. The language tables need `menu.help`, `menu.shortcuts`, `menu.open_recent`, `menu.no_recent`, `menu.clear_recent`, `export.saved`, `export.show_in_folder` and `export.dismiss`. `lowercasePathExtension` comes from the path extension helper, and the logs view needs `setInputIsBuilt`. The issue rows and the issue list are getting copy buttons, search and sorting in the same pass.

Tests should pin down several things. An export shows the notice with the path. Show in Folder hands the parent folder to a stubbed `openFolder`. Close hides the notice and empties `exportNoticeText`. Open Recent lists file names with full-path tooltips, shows the disabled placeholder when the list is empty, and stays disabled during a scan. The shortcuts text has one keys-tab-command line per shortcut. The content width is capped.